When a timing device sends lines to the simulated sign, the wire log describes them as ordinary text lines. That makes the traffic hard to read and debug. Timing traffic should be logged as what it actually is, and real text lines should still be described as before.

Right now WireLog::request passes every incoming frame to DescribeFrame. The frame decoder cannot tell a timing device's line apart from a sign text line, so timing traffic shows up under the TextLine kind and gets logged as a text line. The responder is being taught to check TextLine frames with TimingLine::Read on the raw bytes and route them to the timing board. The log should use the same test so that it agrees with how the frame is actually handled. I only run TimingLine::Read when the kind is TextLine. Every other kind, and every TextLine that does not parse as timing, still goes through DescribeFrame. For a parsed timing line I use its own describe().

I need to include timingline.h. This assumes Read returns an optional and that describe() yields a QString, which I should confirm. A test should check that a timing line is logged through its own description. It should also check that a plain text line and a non-TextLine frame keep their current descriptions.